The skinned combo box's behaviour has gaps that nothing pins down. There is no check that holding the pointer below an open list, after it has been over the list, scrolls it and moves the highlight. There is no check that the wheel steps the choice when closed and only the highlight when open, or that the dialog demo skin draws the focused item and the hot button as its description says. The tests where a handler deletes its own control also read the handler's captured state after it has been destroyed. The behaviour needs covering and those tests need fixing.

The combo box tests already cover opening, dragging from the button onto an item, keyboard picking, Escape and the fade-in. Three behaviours have no test. The first is auto-scroll while the button is still held with the pointer outside the list. The second is the mouse wheel. The third is the skinned drawing under a real demo skin. I want each one covered by its own test.

For auto-scroll I use a 20-item combo so the popup gets a vertical scroll bar, and I assert that first. The pointer goes down on the button and then moves below the list before it has touched the list. The test expects no scrolling yet, because a drag that never entered the list should not start scrolling on its own. After the pointer passes over row 7, the highlight is 7. Moving below again should set the downward direction. I advance the host clock by the auto-scroll interval three times, pumping after each step, and expect the highlight at 10 and the top index at 3, so the highlight stays inside the visible rows. Moving back onto row 2 of the view should stop the scrolling. Releasing there should pick item 5, because row 2 now shows item 5 and not item 2. That catches any code that maps the pointer to an index without the top offset.

For the wheel, a closed focused combo at index 2 should step to 3 on a wheel-down delta and back to 2 on wheel-up. Once the list is dropped, wheel-up should move only the popup highlight, to 1. The text should stay "Item3". The open list is a preview, so the wheel must not commit a choice.

The skin test loads the dialog demo skin and finds its "combobox" description. It checks that the control takes the skin's height and that the button rectangle is the described one moved right by the width difference, so the button is anchored to the right edge. It then compares screen pixels against references built directly from the skin picture. For the focused item, the reference is the focus-item image stretched across the item width with the description's offsets and stretch effect. For the hot button, it is the active-button rectangle copied one to one. Alpha is masked off on both sides. The item text is empty so no glyphs cover the looks.

The handler-deletes-the-control tests have a real flaw. The lambda is stored in the control, so deleting the control destroys the closure. The following `c = nullptr` then goes through the closure's captured reference, and that storage is already freed. With `[this]` captures in the list box tests it is the same: `list` is reached through the freed closure's `this`. The fix is to bind a local reference to the variable first, then delete and clear through that local. After the delete, nothing from the closure is touched. I am not changing the design so that the control outlives its handler, because these tests exist precisely to prove that deleting it from inside a handler works. The same pattern applies in the skin list box and plain list box tests, and I will fix them all alike.

Alongside this, the list box's line width is measured with a bare canvas, which probably uses a default font, and not the control's own font. I change it to measure "0" with the control's font, so scroll steps track the font actually drawn. That is probably worth a later look at the horizontal scrolling tests as well.